When the station setup holds only a Maidenhead locator and the latitude and longitude are left empty, this form uses 0,0 as the station position. If only coordinates are set, the locator stays blank. The form should fill in whichever half is missing, so that distances and bearings come from the real station position.

Right now TDivForm::FormCreate reads Longitude, Latitude and Locator from the station section as three separate values. Nothing links them, so a setup that gives only a locator leaves lat and lon at whatever readExtended returns for an empty entry. Judging by the tests, that is 0. The main shell's readStationAndDefaults and TPROPForm::readStation have the same gap. So I want one shared resolver, ResolveStationPosition, in the locator code. It takes latitude, longitude and locator and returns all three, and every reader goes through it. Patching each form on its own would let them drift apart.

The cases to handle are these. With only a locator, the position is the centre of that square, and the locator is trimmed but keeps its case. With only coordinates, the locator is computed from them. When both are set, the coordinates win. When the locator is not a real one, such as "Paris", the values pass through unchanged. Tests should pin each of these cases, along with the square centres returned by LocatorCentre.